When the backend rejects a token refresh because the session expired, the app only tells the pages through "auth://session-expired". The signed-out user's drafts and MCP clients stay loaded in memory. A page that reacts to the event can still see the previous user's data, and the next sign-in may start on top of it. On session expiry, the per-user state should be dropped before any window hears about it. A failure while dropping it must not stop later expiry signals from being handled.

Today the session-expired listener takes the subscription, an emit function and the executor. On each signal it logs "auth: refresh rejected — session expired" and emits "auth://session-expired" with null, until the broadcast closes. The tokens are already gone at that point, but nothing clears per-user state. The cleanup lives in the auth commands as `commands::auth::unload_user_state`, which takes the `AppState`. So the listener has to reach the application state and call it before emitting, so pages never see the event while the drafts and MCP clients are still present.

The listener is started during shell setup, before the state is handed to the shell. That means I can't capture an `AppState` by value when spawning. I'll pass a `StateFn` instead, a callable that returns a `shared_ptr<AppState>` or null. The listener asks it on every signal, and a null result means there is nothing to unload. In the setup host the lambda reads `app.state<AppState>()`. The state is registered before any backend call can expire, so in practice the lookup should succeed, but the null path keeps the listener correct if it doesn't. A forward declaration of `mk::AppState` keeps the header light. I'll also tolerate an empty `StateFn`.

The unload call goes in a try/catch that logs a warning, and the emit happens either way. A throwing cleanup must neither end the `spawn_long` loop nor suppress the event. The existing test should pass a function returning null and still see one event per signal until close. A further test could check that the unload happens before the emit and that an exception still yields the event.